Several test files pick a popup menu item by hand. Each one looks up the item by label, selects it, presses Return and then settles the idle work. One file even keeps its own private helper for this. The step should be a single shared test helper, so the tests stay short and consistent and a missing item reports which label was not found.

Right now the menu test support offers find_item, menu_keys and settle as separate pieces. The StmPaths test and the turn-by-popup test each chain them together in the same order: find the "_Transaction" item, assert it is non-null, select_item, send "<Enter>" through menu_keys, then settle. One of them wraps this in a local choose_transition that also calls shown_popup itself. I'll add choose_item(menu, label) next to menu_keys in the support file and declare it in the header with a comment on what it does.

It takes the menu explicitly and does not call shown_popup, because both callers already get the pointer from popup_by_keys. The helper is a void function that uses ASSERT_NE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a missing item to stop the test. The assertion streams the label so the failure names the item. The support file now needs gtest included. Afterwards, the callers' bars_for_test include is probably unused and can be removed, but I still need to check that nothing else in those files uses it.